Some TIFF files state bit depths or sample counts that make no sense. One example claims 62720 bits in 39975 samples. Today such files are not refused up front. The size check computes bps times spp straight from the stated values. Other layouts, such as a separated image with two samples, reach libtiff's own check. There they are refused with an English "Sorry…" text as the main message. Every refusal should be a clear German sentence naming the file. Any English library text may appear only as a trailing detail. The hostile-file tests should pin this down.

At present readDirectory reads bps, spp and photometric. It then calls checkSize with bps * spp <= 8 ? 8 : 32, taking both values as the file gives them. A file with absurd values like 62720 bits and 39975 samples goes straight into that product and into what follows. Layouts that libtiff cannot turn into RGBA are caught in readRgba by TIFFRGBAImageOK. That path puts libtiff's English emsg into a message that begins "„name“: dieses TIFF-Format wird nicht unterstützt: …", so the English sentence sits directly in the main text.

I want to validate before computing anything. bps must be one of 1, 2, 4, 8 or 16. spp must be between 1 and a fixed maximum. Eight looks right for that maximum, since CMYK with alpha and a spare channel still fits. Each refusal gets its own German sentence that repeats the bad number. The product passed to checkSize should also widen to qint64 so it cannot overflow. For the libtiff path I add a refuse helper on Stream. It writes „name“: followed by the German text. When there is a library text, it appends "(Meldung der TIFF-Bibliothek: …)" at the end. I could reuse error(), which appends lastError, but that puts library text straight after the German without labelling it as a detail. It also doesn't fit the emsg buffer.

The test should craft one-strip directories. Cases: bps 62720 with spp 39975; bps 3; spp 200; photometric 5 (separated) with two samples. Each message must start with „seltsam.tif“: and contain the German key phrase. Any "Sorry" may appear only after the detail marker. For the separated case, the assertion matches "diese Art TIFF-Bild wird nicht unterstützt". That is the refuse text in readRgba, so I assume the case gets past the new up-front checks and reaches TIFFRGBAImageOK. That still needs confirming.